When the history viewer opens, it reads a whole week of record rows at once, and splitting each CSV line into fields is slower than it should be. Every unquoted field is built up one byte at a time. Opening a week should be faster. The parsing rules must stay the same: quoted fields, doubled quotes, and rejecting malformed lines all have to behave as before.

Right now SplitFields keeps one QByteArray `field` that it clears for each field. It appends to it byte by byte through `line[i]`, for quoted and unquoted fields alike, then converts it with QString::fromUtf8. Most fields in a record row are unquoted numbers. For those, the copy into a scratch buffer is pure overhead: the bytes are already contiguous in `line`. My plan for an unquoted field is to remember where it starts, scan to the comma, and still reject any `"` along the way. Then I convert straight from `p + start` with length `i - start`. Quoted fields do need a buffer, because a doubled `""` collapses to one quote, so they keep a local QByteArray. I'll read through `constData()` to avoid QByteArray's operator[] on every byte. I'll also reserve some room in the result list, since a row has a roughly known number of columns.

The rules must not change. An unterminated quote gives nullopt. Text after a closing quote that isn't a comma gives nullopt. A stray quote inside an unquoted field gives nullopt. An empty line still yields one empty field, and a trailing comma still yields a final empty field. Tests should cover exactly these cases, plus multibyte UTF-8 in both kinds of field.